The random list generator used in tests only produces "written" lists that use LF between words and have no stray whitespace. Real written lists can have other whitespace in place of a newline, or whitespace before or after. The generator should sometimes produce those so the reading side gets exercised against them.

Right now written_list takes a messy list, runs it through model_merge with an empty string, and in one case in four swaps a pair of words and joins them back with "\n". So every list it returns separates words with exactly one LF and has nothing before the first word or after the last. Any fuzz or property test built on it never feeds the parser a list with a space or tab between words, or with leading or trailing whitespace, so tolerance for those cases goes untested.

I'll add three independent chances after the existing swap. In one case in four, find an LF starting from a random position and replace it with whatever separator() yields. Separately, in one case in eight each, prepend or append a separator(). A start offset of text.size() is valid for find, and an empty list simply yields npos, so that case needs no special handling. I'm assuming separator() returns a whitespace run the reader should accept, but that still needs a look. Tests should check that such lists still read back as the same words.